When a column of a table is removed, moved or swapped with another, the views shown from that table, including the result of a select, keep their old column numbers. After removing A from T(A,B,C), a view of A and C reads B where A used to be, and writing to that column changes the wrong cell. Moves and exchanges cause the same mix-up. A view should keep showing the columns it was built on. A column that no longer exists should read empty and refuse writes. This should also hold for a view built on another view.

Today the column operations on a row set, RemoveField, MoveField and ExchangeFields, keep the definition and the data row cells in step. They leave proxies alone, since a proxy's cells belong to the row set it points into. A view holds a select map of column numbers into its source, and nothing updates that map when the source's columns are renumbered. So after removing A from T(A,B,C), a view built with the map {0, 2} now points at B and at an index past the end, or at whatever has moved into those slots. A select result is a view of the same kind, so "select A,C from T" goes wrong in the same way.

The cause is that the table renumbers its columns without telling anyone that holds numbers into it. I want each column operation to work out how old column numbers map to new ones. It starts from the identity 0..count-1, applies the removal, move or exchange, and then rewrites the select maps of the views shown from that table. A removed column maps to nothing, so the view reads empty and a write is rejected rather than sent to a neighbour.

I prefer this to resolving view columns by name on every access. Names can be renamed, as the existing rename test shows, and a view's field names need not match the table's. Per-cell name lookups would also cost more than a one-time remap when the structure changes. Rebuilding views after each change would lose the rows they reference.

A view of a view needs no work of its own. In the nested case W maps into V, and V's column numbers do not change when T changes; only V's map into T does. W should therefore follow automatically as long as V is fixed. Whether every kind of view, a select result included, is reachable from the table for this update still needs a look in the view-tracking code.

The edge cases are the removed column itself and a column that is not shown. Removing B, which V does not show, must leave V reading a1 and c1 and writing into A. Removing A must make V's A read empty while C still reads c1. Writing there through V or through W must return -1, and the table's remaining cells, b1|c1, must stay as they were. For moves and exchanges, a write through either view must land in A's new position.

The tests should be table-driven over five cases: remove A, remove B, move C first, move A last, and exchange A and C. Each case builds T with a1,b1,c1, a view V of {0, 2} and an outer view W of V with {1, 0}. It then checks the table's field list after the change, the four column reads through V and W, the setter's result when writing "new" through each, and the table's cells afterwards. A second test covers the select path through the query helpers: after removing A from the source table, the select result reads "|c1", a write to column 0 returns -1, and a write to column 1 returns 0 and leaves the table at "b1|new". That test file needs the queries helper header.